Every recording thread other than the main one files each record under the profiler's shared per-thread map, taking that map's lock at every event. With many threads this lock probably becomes a point of contention during recording. Threads should be able to store their records without that shared lock, while the document comes out as before: each thread's records under its native id, in the right order, with nothing lost or duplicated across traces.

Right now `store` decides whether a record belongs in a thread's own list (threading on, a native id known, and not the main thread) and then locks `state.thread_frames` to file it under `(**map)[*native_id]`. So every event on every such thread contends for one mutex. The thread already has a `ThreadCache` reached through `state.threads.current()`, so I give that cache a guarded record list plus the native id it belongs under, and file records there instead. The lock is still taken, but it is per thread, so only the code that takes the stores or starts a new trace competes for it. I keep the map rather than drop it, because records put back after a failed delivery live there.

When `take_stores` runs, I swap the map out as now and then walk every thread's cache, appending its list after whatever the map already holds for that native id. This keeps put-back records ahead of newer ones. Native ids can be reused, so two caches may share an id. To merge them older-first, `for_each` needs a stable order, which is why the caches become a `std::map` keyed by serial instead of an unordered map. After moving a list I reset its `native_id`, so a thread with nothing new adds no empty entry. A failed lock stops the walk and fails the take. `start_new_trace` must clear every own list too, and the lock order comment gets extended. A test should check each thread's records under its id, put-back records ahead of new ones, reused ids merged older-first, and no records left over after a new trace starts.